Writing an output so that it replaces the old file only once the copy is complete is handled inside the command line's system layer. It is written twice, once per system, each with its own table of temporary files for the interrupt handler to remove, so the library cannot use it. I want that logic to live in one shared place that both systems call. Separately, if the program starts with standard output closed, the output "-" goes to the null device and the copy reports success. That should be reported as an error instead.

This file keeps its own table for temporary outputs: 17 slots of PATH_MAX names, each guarded by an atomic state that moves from free (0) to claimed (1) to named (2). It also has `newmode`, which reads the umask once, and `followed` and `folderof` to find the real target behind symbolic links. `Output::open`, `commit` and `abandon` use these to write a hidden `.name.XXXXXX` file beside the target and rename it into place. They fall back to writing in place for non-regular files and for files with more than one link. On an interrupt, `interrupted` unlinks every named slot. The Windows source carries the same design separately: its own slots, a `kept` attributes array, and a `followed` built on `GetFinalPathNameByHandleA`.

The two copies can drift apart, and the replacement is tied to the command line. I want the library to own the unfinished outputs, with one call that removes them. The interrupt handler here then shrinks to `facemeld::removeunfinished()` followed by re-raising the signal, and the Windows console handler calls the same thing before `TerminateProcess`. I could have kept `Output` in the system layer and shared only the slot table. But the rename-into-place policy is not system-specific, so that split would leave most of the duplication where it is. Because the handler runs in a signal context, the library's removal routine has to stay as restricted as the current loop: it may only read names that are fully written and unlink them. I still need to check that the library's version keeps to that. `oninterrupt` no longer primes `newmode` before threads start, so I also need to confirm that the umask is read early somewhere else, or that it is never read from worker threads.

The second problem is standard output. `guardstreams` opens /dev/null on any closed descriptor among 0 to 2 so that later files cannot take those numbers. That is right for safety, but it hides the fact that fd 1 was closed, so a copy to "-" is written into /dev/null and reported as a success. I will record this in a `closedout` flag when fd 1 turns out to be closed. The flag is set only after `open` has returned the expected descriptor, because otherwise we abort anyway. A new `standardoutput(int& error)` returns `stdout`, or null with `EBADF` when `closedout` is set. Callers then report the failure in the same way as any other output that cannot be opened. The descriptors are still filled in from the lowest number upward, so the numbering is unchanged when several are closed at once.

The header has to drop the `Output` class, declare `standardoutput` with its null-and-error contract, and mention in `guardstreams`' comment that a closed standard output is refused. It should also name `facemeld::removeunfinished` in the `oninterrupt` description and stop listing replacing outputs among the system-layer services. The Windows source sets `closedout` the same way. The command-line copy code has to stop constructing `Output` and get its stream either from the library or from `standardoutput`. Several includes here become unused and can go: `<atomic>`, `<climits>` and the PATH_MAX use.

For edge cases, the old `open` on "-" took `stdout` as its stream and `commit` deliberately left it open. Whatever replaces this has to keep standard output open after a copy as well. The description promises binary mode, but on this system there is nothing more to do for that.

Tests should pin down the following. Running with standard output closed and output "-" must fail with an EBADF message and a nonzero status, not succeed quietly. An interrupt during a copy must leave no hidden temporary file beside the target. A replaced file must keep its mode. A symbolic link to the output must still point at the updated file. A file with more than one link must still be written in place.